The deck editor model has grown into one large class. It holds the title and rows as edited along with the deck they were loaded from, the change counting, a cache of per-row problems, the add-action and deck-JSON sheet state, and the save bookkeeping. That makes each piece hard to read and to test without standing up the whole model and a client. I want those concerns separated so the row editing and counting logic can be exercised as a plain value. The editor must behave exactly as it does now, and the change must not add extra change notifications.

Today DeckEditorModel does everything itself. It keeps m_deckName, m_items, m_baseline and m_baselineHostKey. It computes removedCount, orderChangeCount and unsavedChangeCount against the baseline, and it builds draftDeck and rowIDs. It finds rows by rowIndex and implements move, duplicate (with the " copy" suffix and makeControlID over the taken ids) and remove inline. rowProblems memoises actionProblems per row id in m_knownProblems and throws the memo away whenever the id list, catalog or host info differ from what it last saw. Sheets are tracked through AddRequest, m_showDeckJSON and an m_openSheets counter bumped by sheetOpened/sheetClosed. None of this row logic needs QObject or the client, yet it can only be reached through the model.

I plan to split it three ways. DeckEditorWorkingCopy will be a value that owns the title, rows, baseline and baseline host key, with the counting and editing operations. Its setters and its move, duplicate and remove return bool, so the model can keep its existing rule: noteEdit and emit or notifyRows only when something really changed. DeckEditorProblems will hold the row-problem cache and the deck-name check, which means untitledProblem and the blank-title rule move out of the model's header. DeckEditorSheets will own the add request and the deck-JSON flag and emit its own changed signal, which the model forwards. The save fields become one m_save group with saving, message and unanswered.

I could just move free helpers into a namespace, but that still leaves state coupled to the model. Making the working copy a value is the point. The alternative the old code hints at, keeping sheetOpened/sheetClosed as model methods, spreads sheet state across two places. The hostInfoChanged slot only reacts to the client, so it becomes a lambda in the constructor with the same logic: it requests the catalog only when editing becomes allowed while the model has appeared, then emits changed.

Behaviour has to carry over exactly. setControl must still treat a Unicode-different but otherwise identical control as an edit, so it keeps the EditableControl::identical test. move must still reject targets below zero or at or past the row count. remove must report false when no row matched, so no edit is noted. isFromOtherHost only answers true when both the baseline key and the current key exist and differ. loadDeck still clears hostChangedWhileEditing, the save message and any unanswered save.

Other places need follow-up. The deck-JSON code has to use the sheets object, and applyDeckJSON should call a replaceRows on the working copy that keeps each row's original when its id came from the host. It also closes the sheet under a QSignalBlocker so the user sees one change, not two. canSave still calls unsavedChangeCount() and draftDeck() on the model, so the header probably needs to forward those to m_copy. Callers of baseline(), baselineHostKey() and addRequest() will need a look, since those move to workingCopy() and sheets().

Tests should pin the working copy's counts: a removed row, a reorder counting as one change, and a rename. They should also check that duplicate inserts right after the source with a unique id and a " copy" title, and that the problem cache drops its results when an id, the catalog or host info changes. Finally, applying deck JSON with the sheet open should emit changed exactly once.